A CHECK constraint that names SYSDATE, SYSTIMESTAMP, CURRENT_DATE or USER is accepted today, and a DEFAULT that calls a server routine is written out as a call. Oracle rejects both, with ORA-02436 and ORA-04044. The emulation should raise these same errors so that scripts fail here as they would on Oracle.

In SqlWriter::name, a single-part name SYSDATE, SYSTIMESTAMP or CURRENT_DATE is written as ora_sysdate(), and USER is also written as a system value, whatever the current clause_ is. So a check on a stored row would depend on when it is read. For multi-part names, a routineSlot hit always goes to routineCall. That lets a default, or a check, reference a routine. The Clause enum already tells Statement, Check and Default apart, so I can branch on clause_ at these two points and leave the translation untouched.

For the system values, I throw 2436 only when clause_ is Check. A default with SYSDATE is legal in Oracle, so it must keep working. For routines, I throw 4044 under Default and call routineCall only under Statement. In a check, a routine name then falls through to the ordinary name handling. That path probably reports an invalid identifier, though I still need to confirm that.

Tests should cover: a check using SYSDATE or USER gives 2436, a default using SYSDATE still succeeds, and a default calling a package function gives 4044.